When two offset contour elements meet at a corner, the corner marker between them is skipped or cut short, so nothing is stepped round the joint. The tool should move through the corner smoothly, with its normal and height carried over from one element to the next.

Today RunJoinedContour turns a corner marker with code 0x1001 and flags 0x11300 into an arc through CornerMarkerToArc. Any marker that reaches case 0 of ComputeCornerPath is dropped outright, and the comment there says nothing is stepped for it. So the corner gets either a bare arc with no blending of the tool normal and height, or no motion at all. I want the marker handled as a real corner. ComputeCornerPath should send it to a new CornerFrames instead of returning 0. The special conversion in RunJoinedContour goes away so every marker takes that path. This is better than extending CornerMarkerToArc, because an arc alone cannot carry the change of normal and height between the two elements.

In the RunContext declarations I add the steps as members, to be implemented in a new corner_steps.cpp. CurrentMotionFrame and BuildArcFrame read the two frames about the corner's centre. CornerSlope takes the height's slope between the start and end elements. CornerSteps and InterpolateCornerStep step round the joint. WritePendingMove writes any merged straight move before those steps. The build files probably need the new source file added. Edge cases are a corner with no change in height, where the slope is zero, and a zero-length pending move. A test should check that a marker of that code and those flags now produces steps whose normal and height move from the first frame to the second, with the straight move written first.